The ADO value conversions carry their own UTF-8/UTF-16 converter, separate from the one behind CP_UTF8. On malformed UTF-8 the two can disagree: ADO's replaces a broken sequence byte by byte. Text should convert one way across the library, with one documented U+FFFD rule that ADO code and other callers can rely on.

Inside korvo::ado, DecodeOne handles a bad byte by returning U+FFFD and moving forward one byte. So "a\xE2\x82b" comes out as 'a', U+FFFD, U+FFFD, 'b', because the stray 0x82 is replaced a second time. The codepage test for CP_UTF8 already expects one replacement for a truncated "\xE2\x82" followed by 'A', which means the two converters probably disagree. I won't patch DecodeOne. Instead I'll declare Utf8ToUtf16 and Utf16ToUtf8 in korvo::platform next to the codepage functions and have CP_UTF8 run the same code. The header comment spells out the rule: one U+FFFD per maximal ill-formed subsequence. Overlong forms, encoded surrogates and values above U+10FFFF are ill-formed. An unpaired UTF-16 surrogate becomes U+FFFD. An empty input gives an empty output, and the functions never fail.

On the ADO side, the private converters go away and BstrToUtf8 calls the platform function. Other callers of the old ado functions, including Utf8ToBstr, probably need a look. Tests should pin "a\xE2\x82b" and compare malformed input against iconv used as a reference decoder.